WAVE (and AVI audio) analysis reports two things wrongly. The first is the bit rate of compressed formats: an IMA ADPCM file written by ffmpeg shows 128 kbit/s because the header claims 16000 bytes/s, while the data actually carries far less. The second is the codec of WAVE_FORMAT_EXTENSIBLE files, which shows as "[Extensible]" instead of the real sub-format such as PCM or IEEE Float. Both should reflect what the file really contains.

Right now the bit rate is just avgBytesPerSec times 8. For PCM that is exact. For compressed data it is whatever the writer put in the header, and ffmpeg writes 16000 for IMA and MS ADPCM at any rate. The duration already comes from the fact chunk's sample count, so when a fact count exists I can compute the rate the data itself carries, which is dataSize times 8 over media.duration.

I only replace the header rate when the two differ by more than 5% of the carried rate. That way honest headers keep their nominal value. I restrict this to non-PCM files with factSamples > 0, a nonzero samplesPerSec, dataSize and duration. A fact count of 0 falls back to the nominal duration, so it must keep 128 kbit/s. The IMA case with a fact count of 22050 should report 4000 bytes over one second as 32 kbit/s. I need std::fabs from <cmath>.

For the codec name, LookupWaveCodec takes only the format tag, so extensible files all come out as "Extensible". I am switching both this walker and the AVI audio header to LookupWaveFormatCodec, which reads the SubFormat GUID from the payload. It uses that tag only when the GUID is in the standard base and CODECS.INI names it. Otherwise it keeps the container's tag.

Tests should pin down several cases:
- float shows as IEEE Float
- 24-bit PCM shows as PCM
- an unnamed sub-format stays Extensible
- a GUID with an altered last byte stays Extensible
- the ADPCM encoder fixture shows its data-derived rate